With auto-commit off, a session that has only run a SELECT keeps its transaction's snapshot from one statement to the next. A later SELECT in the same session then does not see rows another session has committed since. A later write, such as CREATE TABLE, is refused as busy because of that stale snapshot. A session that has only read should see fresh data on each new statement and should be able to write. A cursor that is still being fetched must keep its snapshot until it is finished or closed.

Today the first SELECT with auto-commit off begins a transaction, and the read snapshot it takes stays pinned to the session until commit or rollback. The next SELECT in the same session reads through that old snapshot and misses rows that other sessions committed in between. A DDL or DML statement after it probably hits a check that the session holds an older snapshot and is refused as busy. From the user's side, a session that has only read behaves as if it holds locks it never asked for.

I still want a read to begin a transaction, so inTransaction() stays true after it, as the test checks. What changes is how long the read snapshot lives. It should be held only while a statement still needs it: during execution, and for a cursor, until its last fetch or until the statement handle is released. When no reading statement is open and the transaction has no writes, the next statement should take a fresh snapshot.

A simpler fix would be to drop the snapshot at the end of each execute. That breaks open cursors, so I'm not doing it. The right lifetime is probably a count of open readers per session. The edge cases are a cursor released before it reaches the end, which must release its hold, and a transaction that has already written, which must keep its snapshot.

The test should pin down four things, in this order:
- After a commit, a count in session a sees b's newly committed row.
- A CREATE TABLE in a after that read succeeds.
- While a's cursor is open, a new count in a still sees the old number of rows, even after b commits another row.
- Once the cursor is drained and released, the next count in a sees b's new row.